Two database-opening messages need fixing. A damaged database reached through a symbolic link should be reported under the path the user configured, the same way every other opening message names it. A path that points to a folder should say plainly that it is a folder and not a database file, instead of giving a misleading message. Clear, consistent messages let users find and fix the problem.

The damaged-file test today only checks that opening a corrupt file yields FileNonDatabase with "danneggiato" in the description. It never checks which name the message uses. If the opening code resolves links before its integrity check, a link to a damaged file would probably be reported under the target's path, not the configured one. Every other message of the opening names the path as the user gave it, so this one should too. I add to that test a QFile::link to the damaged file, open the link, and expect the exact text: Impossibile aprire il database "<link>": il file è danneggiato. The full-string match also fixes the quoting and wording.

For the folder case, a directory named like a database (ditta.db) needs its own entry in the table in RifiutaNomiCheNonSonoDatabase. It should come back as FileDbNonTrovato with "è una cartella, non un file di database". That number keeps it grouped with the other "cannot find" cases, and the text tells the user what is actually wrong. The existence check in the opening code still needs a look to add the directory distinction. I also need to see where the damaged-file message builds its path, so it uses the configured name rather than a resolved one.